The exchange log's constructor takes a rotation size that every caller is probably content to leave at the default. The extra parameter and member make the rotation threshold look configurable when it should simply be the class's fixed RotateBytes limit. The interface should be simpler and say so.

Today ExchangeLog takes a path and a rotateBytes argument that defaults to the class constant RotateBytes. It stores the value in a const member, rotateBytes_. writeBatch compares against that member when deciding to write the pending chunk and rotate. The header comment also speaks of rotateBytes as if it were a caller's choice. I want one limit, the class constant, so that the threshold cannot drift per instance.

I will drop the parameter and the member, keep the constructor explicit with only the path, and have writeBatch test against RotateBytes directly. The condition is otherwise unchanged: rotate when the file, the chunk and the new line together would exceed the limit, and only when something has already been written or is pending. That way a single oversized line into an empty file is still written rather than rotated forever. The class comment should say RotateBytes. Any caller, probably tests, that passes a small size to force rotation needs a look and will have to change, for instance by writing enough data to pass RotateBytes. A test should check that a file rotates into <path>.1 and <path>.2 once it would pass RotateBytes, and that the oldest file beyond KeptOlderFiles is removed.